The simulated back-office server rejects POST form bodies larger than 8 KB. A big order or journal batch, such as 100 journal rows of Cyrillic text sent to recieveDoc.php, therefore never arrives. Such batches should be accepted and stored in full, so that clients sending real-sized batches work.

At present `route` registers POST handlers with `http_->Post(path_pattern(path), run)`. The HTTP library then reads and parses the body itself, and it refuses urlencoded form bodies above 8 KB. A journal batch of 100 rows with long Cyrillic descriptions easily goes past that. I could probably raise the library's limit through a setting or macro, but a content-reader handler avoids relying on that. In it I append each chunk to a copy of the request's body. For `application/x-www-form-urlencoded` I fill `params` with `httplib::detail::parse_query_text`, then call the same `run`, so logging and dispatch stay unchanged. GET keeps its current registration, and I return early after it.

The Content-Type check uses a prefix match so that a charset suffix still parses. Non-form bodies are passed on raw. The test posts a z_logs batch of 100 items. It asserts that the encoded form is larger than 8192 bytes, that 100 positive ids come back, and that the store holds 100 log documents.